The fuzzing helper still builds the old bare program state over its temporary data folder. The program's state is now wrapped in a windowless program object, and start-up goes through it. Fuzz inputs should exercise that same start-up path, not a bypassed one.

FuzzFolder currently hands out an AppState made from a DataFolder over the temporary directory, with the Windows-1252 code page, a fixed system format and silent dialogs. The tests elsewhere now start up through Program and call open(), which returns a result with an error and a flag for showing the update log. They read the catalogue and update check through accessors instead of hooks on the state. A fuzzer still holding AppState drifts from that path and may no longer build at all. So I replace newState with newProgram, which returns a fresh Program over the folder.

Program's constructor takes the folder path directly. It also needs a DriveC over the same path and a ProgramStarter, so FuzzFolder gains a starter member that lives as long as the format and dialogs, which are passed in alongside it. The callers of newState in the fuzz targets have to switch to newProgram and probably to program.open(). It is worth checking that nothing in the fuzz run can launch an external program through the starter. A test should confirm that a fuzz-built Program opens a valid catalogue with no error and that its dialogs stay silent.